Two tests in the suite measure the host rather than the code, and they make the suite fragile. In the archive format tests, the bomb test forks a child, reads its peak memory from rusage and times it against the wall clock. Its result depends on the platform, on sanitizers and on machine load. The working-files tests check the exact permission bits of saved files. The ordinary test run should hold only deterministic, portable checks of the file format and of working-file handling. Both tests should leave it, and the headers and comments should stay accurate.

The format test file ends with `BombsEndQuicklyUnderASmallMemoryBound`. It builds two crafted archives from `RunsBlock`: one item of about 1 MB, and a blob of about 9 KB referenced by 100 records. For each archive, `ReadAllInChild` forks, opens a read-only `TQDB` and reads every item the way `archive list` does. It passes the refusal count back through a pipe and collects `ru_maxrss` with `wait4`. The test then asserts four things: the refusal count matches, the peak is under 64 MB, the run takes under 3.0 seconds, and the file is unchanged on disk.

Each of these measurements is tied to the environment. `ru_maxrss / 1024` gives megabytes only where the kernel reports kilobytes, and macOS reports bytes. Under sanitizers, or with an allocator that reserves large arenas, the peak can pass 64 MB no matter what the decoder does. The 3.0 second limit is wall-clock time that includes fork and wait, so a loaded runner can miss it. Forking inside a gtest binary is also risky if anything has already started threads. A failure from this test says little about the archive code.

I could keep the test and soften it: divide by a platform-specific factor, skip under sanitizers, or raise the limits. That keeps fork and wall-clock timing in the unit run, and every exception adds another place for the test to drift. I would rather take it out of this file entirely. If the memory and time bound still needs guarding, it belongs in a dedicated harness that controls its own environment. Whether such a harness exists, or is wanted, still needs a look.

Removing the test also removes `RunsBlock`, `Outcome` and `ReadAllInChild`. The includes that only they needed go with them: `sys/resource.h`, `sys/wait.h`, `unistd.h` and `chrono`. `sys/stat.h` and `openssl/evp.h` probably serve the rest of the file, so they stay. I need to check that `B`, `I32`, `Rec`, `Container`, `WriteFile` and `ReadFile` are still used by the remaining tests. If any of them lived only for the bomb test, it would become an unused function in the anonymous namespace and trigger a warning. `DamagedFilesAreRefused` stays as it is, so the file still ends with that test and the namespace close.

The working-files tests get the same treatment. `FilesForTheUserAreTheOwnersOnly` asserts mode 0600 on a saved `.eml` file and on a store written by `TQDB`. That test goes, and the file's header comment loses its clause about files written for the user, so it describes only what the file still checks. `Mode` and `Add` may now be unused there, which I will check. The `signal.h` and `sys/stat.h` includes stay, since the leftover-folder tests probably still need them.

To verify, I will build with warnings enabled so any stale helper or include shows up. I will then run both test binaries and confirm the rest of the suite passes as before. The remaining checks should still pin the behaviour that matters: damaged files throw `EQDBFileError` while the store stays open, and leftovers from a killed process are cleared at the next start.